Card requests send their headers inconsistently. A few values, such as the voucher id, visit id and charge reference, are percent-encoded by hand at each call site. Everything else goes out depending on how the REST layer treats a plain header. Some headers the server reads exactly as they are: card identifiers, some parameter strings, CSV id lists, date ranges and promo codes. Others must travel URL-encoded. Each table should state which is which, so every value reaches the server once and intact, with nothing double-encoded and nothing left raw that should be encoded.

Today the card tables declare every parameter with `header(...)`. The encoding decision sits in the callers. `ValidateVisit`, `CancelVisit` and `CancelCharge` wrap `voucherId`, `visitId` and the cancel-charge `orderId` in a local `encoded()` helper built on `QUrl::toPercentEncoding`. The fake server mirrors this by calling `QUrl::fromPercentEncoding` on those same headers. The helper's comment already describes the rule I want: headers not marked to go unencoded travel URL-encoded. But that rule lives in the callers and not in the design. So nothing stops a new caller from forgetting to encode, or from encoding a header that the transport already encodes.

I am moving the decision into the table design. A design helper beside `header` will mark a parameter as sent as-is, by setting the extra flag on `TRestParam`. With that, `cardIdentifier` is unencoded on `TableCardInfo`, `TableRegisterVisit`, `TableValidateVisit`, `TableCancelVisit` and `TableCancelCharge`. So are `cardType` on the card info table and `paramStrings` on validation, because the server reads those raw. Everything left as a plain header gets encoded by the transport. That means the `encoded()` helper and its `QUrl` include have to go, or `voucherId` and the others would be encoded twice. For the same reason the fake server stops decoding by hand, since its request `header()` now returns the decoded value. The order tables need the same marking on `SeatsIdCsv` and `includedOrderDetailIds`. The promo-code design needs it on `code`, and the history design on the two date headers. I should still look at any other designs that carry raw-read values.

The validation test has to pin both sides. On the wire, `rawHeader("voucherId")` should be `V%201%2F2`. The decoded `header()` should read `V 1/2`, which shows the value is encoded exactly once. It is also worth checking that `cardIdentifier` and `paramStrings` arrive byte-for-byte unchanged.